When the client list is reached with Tab, Shift+Tab or a shortcut and no row is current yet, nothing shows where Space will tick. Keyboard users land in the list with no visible position. The first row should become current so Space acts on something visible.

Today ClientListView passes focus straight through to QTableWidget. Its keyPressEvent handles Space for ticking, but on a fresh list currentIndex() is invalid. Tabbing in therefore shows no focused cell, and it is unclear what Space would do. The window now puts the list in the tab order with StrongFocus and tab key navigation off, so arriving by keyboard becomes a normal path. I'll override focusInEvent. It sets the current cell to row 0 in kTickColumn before calling the base, so the focus frame lands on the tick cell.

I only do this for Tab, Backtab and Shortcut reasons. A mouse click sets its own row, and jumping to row 0 first would flicker or fight the click. I only do it when nothing is current, so returning to the list keeps the user's place. An empty list is skipped because rowCount() is 0. The header also needs the override declared. A test should tab into a populated list and expect the current cell to be (0, kTickColumn). It should check that a click focus or an existing current row is left alone, and that an empty list stays invalid.